The source files are formatted inconsistently. Some closing namespace comments have one space before the slashes and some have two. Trailing comments are aligned in some places and not in others. Lines are wrapped at different points. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay readable.

This file has two spots that don't match the style applied elsewhere. The anonymous namespace closes with "} // namespace", but the rule is two spaces before a trailing comment. In FormatArgs, the std::find_if call that looks for a placeholder at the current position is wrapped onto a second line, even though it fits within the wider column limit. Other files get the same treatment: trailing comments are aligned or reduced to two spaces, short bodies are collapsed onto one line, and overlong calls are rewrapped. So these are probably the result of one formatter configuration being applied across the tree, not hand edits.

I'm changing whitespace and line breaks only, so FormatArgs behaves exactly as before: the same placeholder search and the same output. No new test is needed. The existing tests for FormatArgs and DayStartOrDefault should still pass after a rebuild.